The two planning windows for setting an item's stagnant-stock assignment, the starter one and the non-starter one, cannot be opened by name today. Menus and other screens that ask for them by name find nothing. Both should be openable by name like the other planning screens.

Right now the planning module's registration function hands the screen registry only a fixed set of windows, among them Frm_aKalaExportMatlob, Frm_kalaRaked_Access and Frm_kalaRakedTanzim. Frm_KalaRaked_TaeenTaklifNew and its _NotStarter variant are not in that set, so a lookup by either name finds nothing and the window cannot open. The fix follows the existing pattern. I include both headers and add one core::registerScreen call per class, keyed by a string that matches the class name exactly, the same as every other entry. A separate registration entry point or a lazy lookup would break from how the other modules' Screens files do it, and they are all growing in the same way in this round.

I register the two windows separately, not as one parameterised screen. They are distinct classes and are probably asked for under distinct names. A test should confirm that each name resolves to its own class, and that the existing planning names still resolve.